The test-hooks extension module can register free functions, but it has nothing that exercises the boundary layer's support for exposing kernel classes to Python. The tests of that support have nothing to drive. They need two kinds of class. One is constructible from Python and has a method that releases the GIL while several threads mutate a shared instance. The other can only be produced by a function. The tests also need a way to count live native instances, so they can confirm objects are freed and that concurrent use never corrupts state.

Right now this hooks module defines a series of OM_FUNCTION entries such as limit_threads, fn_flags and parse_json. Its init function loops over them with add_function and returns the module. It exposes no classes, so nothing from Python reaches the class machinery in boundary/classes.h: OM_CLASS, OM_CONSTRUCTOR, OM_METHOD, OM_CLASS_TYPE, new_instance and class_type. Tests need a concrete class to poke at, and this module is the natural home because it is already test-only.

I want a small object with observable invariants. A tally works. It holds a running total and a vector of the parts added, and snapshot returns the total, the number of parts and the sum of the parts. If concurrent adds ever interleave badly, the total and the sum of parts disagree, or the count goes wrong, and a test can assert on exactly that. The add method takes n plus a keyword-only times and does its loop inside without_gil. Each iteration takes the object's own std::mutex, so the test shows the documented rule: an object shared by a lock-releasing method has to guard itself. Making the fields atomic would be an alternative, but the mutex lets total and parts change together, and that is the invariant snapshot checks. snapshot also locks, because another thread may be in add while it reads.

Lifetime is the other thing to pin down. A static inline std::atomic<int> alive goes up in the constructor and down in the destructor, and I expose it as a no-argument function, tallies_alive. A test can then drop its references, collect, and check the count returns to where it started. Copy construction and assignment are deleted, so the class machinery can only hold the object through the unique_ptr that the constructor or make_handle hands back.

The second class covers the no-constructor path. Handle reuses Tally as its native type and is registered with OM_CLASS_TYPE_NO_CONSTRUCTOR and a nullptr module name. Its only method is total. Instances come from make_handle, which calls new_instance with class_Handle and a fresh Tally. A test should confirm that calling Handle() directly from Python is rejected, probably with a TypeError, and that make_handle's result works and is counted in the live tally. I still need to check in classes.h what a nullptr module argument means for the type's qualified name.

Edge cases: add refuses n == 0 with a KernelRefusal before touching the object, so a test can check the error mapping and that no part was recorded. times defaults to 1 and is keyword-only, so passing it positionally should be refused by the signature parser. start defaults to 0 in the constructor. The n and times values are read as uint32, so a negative or oversized argument should raise through the existing conversion path, and that is worth a test too.

Registration needs the init function to build each type with class_type, add it to the module under the spec's name with add_name, and drop the local reference afterwards. On failure it uses Py_XDECREF on the type, because class_type may have returned null, then releases the module. I also need to add the two new functions to the existing list. Tests should start several threads calling add on one Tally with large times and then check that the snapshot is consistent and the total exact, check the refusal, check the constructor default, and check that the live count drops back after the instances are deleted.